Build-time data appended to a module file can no longer be found once the file is Authenticode-signed. The lookup reads the file's last eight bytes and expects the length and marker there. A signed file, though, ends with its certificate table, and the signing tool may insert a few zero bytes before that table. Signed release modules therefore look as if they carry no build-time data. The data should be found in both unsigned and signed PE32 and PE32+ files, and non-PE files should keep working as they do now.

Today `FindAppendedBuildTimeData` takes exactly `kAppendedTrailerBytes` bytes and the file size. It checks the marker in the last four bytes and the length before it, then places the block right before the trailer. It assumes the trailer is the file's last part. Signing breaks that assumption. Authenticode appends a certificate table that starts on an 8-byte boundary, so up to 7 zero bytes can sit between our trailer and the table. The signature covers our block, so the data is still there and valid. It has just moved away from the end.

I want to split the lookup into two steps. The first finds where the file's data ends. I'll read the start of the file (up to 4096 bytes), follow e_lfanew to "PE\0\0", use the optional-header magic to tell PE32 (0x10B) from PE32+ (0x20B), and read data directory 4. Its address is a file offset. I only trust that entry when the table is non-zero and is exactly the file's last part. Anything malformed, or a table that doesn't reach the end, falls back to the file size, so non-PE files behave as before.

The second step scans up to 15 bytes before that end. It tries padding of 0 to 7 bytes, requires the skipped bytes to be zero, and stops at the first non-zero one. The marker's non-zero bytes mean only one position can fit. The length check stays the same in substance, against the trailer's position instead of the file size. The header doc and both signatures change, and the code that reads the module file probably needs to read the headers and a longer tail. The tests should cover unsigned and signed files of both image kinds with every padding from 0 to 7, a non-PE file, a length that overruns, and a certificate table that isn't the file's last part.